Writes should be checked against how long the line actually needs to drain. A pseudo-terminal reports no output queue, so this has to be counted from the moment each part of a write was taken. The deadline helper can only count from now. It also sits outside the project namespace, unlike the rest of the serial layer that is moving into it. It needs to count from a given start and to report its end point.

Today Deadline can only be built relative to Clock::now() via AfterMs, or as Never(). Its instant at_ is private, so callers can test Expired or get remaining milliseconds but cannot learn when it ends. The Linux port is moving to a line clock: WriteUntil records the time each write was issued and passes it to line.Add. A status wait is then counted from that clock, so I need a deadline anchored at an arbitrary time_point. I'll add At(from, ms) and make AfterMs call At(Clock::now(), ms), so existing callers behave the same. I'll also add When() so a caller can compare end points, for instance to take the later of two.

When() on a Never deadline returns time_point::max(). Callers should check that case rather than do arithmetic on it. The class also goes into namespace portboot with the other serial code. Every user outside the namespace then needs the qualifier or a using-directive, as the pty test now has. A test should pin that At from a past instant is already expired, and that When equals from plus ms.